When I open a photo, run Floyd and Steinberg dithering, apply it, export the result to a new window and save that window as ".wbmp", the file does not hold the dithered picture. It comes out wrong, often blank. The WBMP should hold exactly the black and white pixels I see on screen. I also want Ctrl+W, which opens the wizard, and Ctrl+F4, which closes the current document after its usual close question, to work while a document window has the keyboard focus. This common workflow needs to give a usable result from start to finish.

Today the WBMP encoder, EncodeWbmpByRecipe, always runs one recipe. It copies the picture and converts it to 24 bit. It prepares a ConvolveSource and convolves the intensity channel with kSharpning2 using the shared bias. Then it reduces the result to one bit with EtcModelImage(1, …) and sets a black and white palette. That recipe suits a grey or colour photo. It is wrong for a picture that is already only black and white. Opening the dither dialog sets SharedBias to 128. Sharpening an already dithered picture and adding that bias probably pushes most pixels over the threshold, and the user gets a file that is close to blank instead of their dither.

My fix is a small helper, OnlyBlackAndWhite, in an anonymous namespace next to the encoder. It scans the 24-bit working copy and returns false at the first pixel that is neither kBlack nor kWhite. When every pixel passes, I move the working copy straight into the bits and skip the convolution. Any other picture still goes through the same sharpen-and-reduce path, and both paths end with the same palette and pf1Bit conversion. I considered testing the pixel format for pf1Bit instead. But an exported dither result may well be a 24-bit image that only carries black and white values, so checking the pixels is the dependable test. Ignoring the shared bias in the encoder would also be wrong, because grey pictures depend on it.

There are edge cases. A picture that happens to be pure black and white for some other reason is now also written as it is, which is what a user would expect. The scan costs one pass over the pixels and stops early on any grey pixel, so photos pay almost nothing. An all-white or all-black picture is kept unchanged.

The keyboard shortcuts are a separate part of the same request. I still need to look at how the frame's Ctrl+W and Ctrl+F4 actions are bound, and whether they fire when focus sits inside a document child. Closing through Ctrl+F4 must go through the document's own close question and not bypass it.

For tests, the frame test file gets a full walk through the workflow. It builds a 37×23 gradient, saves it as a BMP, and opens it through the fake's openChoices and the OpenToolBtn button. It then triggers Dither_2Item, finds the TDither_Frm dialog, and checks that SharedBias is 128. It clicks Apply_Btn, double-clicks I_Img to export, closes the dialog, and expects a second child captioned "Result2". It saves that child through File_SaveAsItemClick with a ".wbmp" name and filter index 8, and checks the caption becomes "photo.wbmp". It reads the file back with ReadWbmp and compares every pixel to FloydSteinbergDither(picture, 128)[3]. It also requires that the number of black pixels is above zero and below the full pixel count, so a blank or all-black file fails. This needs includes for the WBMP codec, the dither code and dialog, QPushButton and QTest.

The second test creates a result child, gives it focus and presses Ctrl+W with QTest::keyClick. It uses test::WhenShown to catch the TWizard_Frm and reject it, and checks that the wizard appeared and the document is still there. Then it presses Ctrl+F4 on the focused document. It expects the document list to be empty and exactly one close question to have been asked. This pulls in the wizard dialog header and the wizard fake app support.